When the program runs in another language, the "Do you want to save the changes ?" question still appears in English, as do several other texts the code builds itself. The save question should follow the chosen interface language, both at startup and after a switch. It should also be checkable, so tests can confirm that nothing is left in English.

Today TUserDialogs::AskSaveChanges builds its QMessageBox with a hard-coded QStringLiteral for the question. The translation machinery never sees it, so the box stays English whatever the interface language is. The project already declares translatable texts with VORN_TEXT and looks them up with Tx, so I declare the question that way in the vorn namespace and read it through Tx instead of the literal. Tx is looked up each time the box is built, so it probably already follows a language switch without the dialog needing any retranslation hook.

A test that checks the window's code-built texts cannot easily open a modal box and read it. So I add a static SaveQuestionText() that returns the translated question. AskSaveChanges uses it, and the test can call it directly. Its declaration needs to go into the header. The EndRequested early return, the Warning icon when a note is given, the Yes/No/Cancel buttons, the object name and the informative text stay as they are. The test should confirm that SaveQuestionText returns the language's translation, not the English wording, once a translation exists.